The repairs data module still does jobs that are not about repairs. It hooks the configuration table's open to refresh the settings window's working copy. It reopens the stored-repair check query with the same three lines in two places. It checks the delete-repair right by the bare index 1. The data module is being split into separate pieces, so the repairs part should deal only with repairs. The lookup of the stored repair should live in one place, and the rights check should read by name. Behaviour must not change: settings still load at connection, collision checks work, and deletes are refused as before.

Right now `WireRepairRules` starts by wrapping `m_dm.tbCfg.AfterOpen`. It calls the previous handler and then runs `Cfg().Load(SharedSettings())`. That hook belongs with the connection or settings side of the split data module, not with repairs, so I am taking it out of here. The risk is that the settings window's copy stops following the loaded settings. Before I drop it, I need to confirm that whatever now owns `tbCfg` does the same load after open, and that the earlier handler is still chained.

The stored-repair query `qrChkDvcRec` is reopened in two places. `AskCardBeforeSave` closes it, sets `DvcID` from the row being saved, opens it and then hands it to `card->CheckCollision`. `RepairStored` does the same three steps, checks `IsEmpty` and closes it. I will add one helper, `OpenStoredRepair`, that closes the query, sets the parameter, opens it and returns a reference to it. `AskCardBeforeSave` calls the helper and keeps using `qrChkDvcRec` as it did. `RepairStored` becomes a check for "not empty" on the returned query, followed by a close. I am not making the helper return a bool, because the collision check needs the open row itself and not just whether it exists. The helper leaves the query open on purpose. `RepairStored` closes it as it did before. The code in `AskCardBeforeSave` that runs after the collision dialog does not change, so whatever it does with the open query stays the same.

In `qrDvcBeforeDelete`, `GetPrm(1)` becomes `GetPrm(Rights::DeleteRepair)`. That name has to resolve to the same index 1, or deletes would be gated by the wrong right. I will check its definition in the rights header.

Tests should pin down four things. After connecting, the configuration window shows the loaded settings. Saving a card while another workplace has changed the row still raises the collision prompt with the stored values. `RepairStored` is true for an existing key, false for a missing one, and leaves the query closed. A user without the delete right gets the message and the delete is aborted.